When the program refuses to start and tries to show its start-error box, a DISPLAY that no server answers makes Qt abort the process, so the user gets a crash instead of a clean failure exit. Separately, the system dialogs Qt draws, the error and warning boxes and the standard edit menus, show English buttons and texts inside an otherwise Chinese program. The start-error path should exit cleanly when there is no usable display. Those boxes and menus should speak Chinese, including an OK button that reads "确定" even on systems without Qt's Chinese translations.

Today refuseStart prints the error text to stderr. If canShowBox agrees, it constructs a QApplication and calls QMessageBox::critical. canShowBox only looks at the environment, so when DISPLAY is set but nothing answers, QApplication's platform plugin fails to load. Qt then aborts, and the refusal ends in an abort rather than EXIT_FAILURE. Before constructing the app, I set QT_QPA_PLATFORM to a list. It holds the user's own value if they set one. Otherwise it holds what Qt would pick: wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb when DISPLAY is set. I append ";offscreen" as a last fallback. If the app ends up on offscreen, a box would show nothing, so I return EXIT_FAILURE right away. The error has already gone to stderr.

For the box itself I stop calling QMessageBox::critical directly. MakeSystemBox in the system alerts code builds a QMessageBox with the given icon. It sets WindowStaysOnTopHint and captions the Ok button "确定" explicitly, so a missing translation file cannot leave an English button behind. Using it here gives the start error the same look as the runtime warnings, and the box runs with exec. InstallQtChineseTexts loads qtbase_zh_CN from Qt's translations path and installs it on the application. I call it both in refuseStart and in main right after InstallFontSubstitutions, so Qt's own texts come out in Chinese too. It returns false when the file is absent, and callers can ignore that, since the explicit button caption covers the main case. The direct QMessageBox include in this file can go, probably because the system alerts header now brings it in. That is worth confirming.

A test should pin down that InstallQtChineseTexts succeeds in the test environment. After it runs, QCoreApplication::translate in the "QPlatformTheme" context should return "确定" for "OK" and "取消" for "Cancel".